The table tests should also run against the database server, not only against the SQLite file the program normally uses. Today several of them rely on SQLite-only behaviour. One needs a second connection holding a write lock on the same file. One builds a blocking table without a column type, and it does not check whether that statement succeeded. One counts rows in sqlite_master to see whether a table exists. Tests that only make sense for a file database should be skipped on the server. The rest should pass on both back ends, so the server path is actually covered.

The test that expects a locked-table message opens a second DbConnection on db.path with a timeout of 2 and starts BEGIN IMMEDIATE. That is file-level locking in SQLite. On a server the statement would not fail the way the test expects, so there is nothing meaningful to check there. I will mark it with KVEDRA_KUN_FIL(), as the other files-only tests in this run are marked (session holder, layout, backup menu, tax limits). Rewriting the test for server locking would be a different test. While there, I will reflow the expected vector's line to the formatter's style.

The creation-failure test drops aktiv and creates a foreign table aktiv_firmaid so that the asset table's index cannot be made. The column is declared as bare "(x)", which SQLite accepts but a server probably rejects. Worse, the Exec result is ignored, so a failure there would show up later as a confusing message mismatch. I will give the column a type, INTEGER. I will also assert that Exec returns 0, so the setup fails loudly if it fails. The test then indexes db.sink.entries[0] and [1] to check the icons. If the text comparison fails with fewer entries, that indexing reads out of range. So before looking at the icons I will assert that there are exactly two entries.

The last test checks that the user's text did not end up executing SQL, by confirming aktiv still exists. It does this by counting rows in sqlite_master, which the server does not have. The database wrapper already offers TabelFindes, which works on both back ends, so I will use it on session.Db() instead of a catalog query.

Other test files need similar care. Subqueries in FROM get an alias, which the server requires. Trigger setup gets a plpgsql form. The too-large number uses 'Infinity' when TestServer() is set. Exec failures print LastError(). What the tests here should pin down stays the same: the exact message texts and icons, that the incomplete table is not left behind, and that aktiv survives. Only the setup and the existence check become portable.